The HTTP client can only send GET requests: asking for any other method gets no request object back. Callers need to send POST requests with a body and a content type, plus extra request headers of their own. Otherwise APIs that take submitted data cannot be reached.

Today the header declares a single method, kHttpMethodGet. CreateHttpRequest returns null for anything else, and the transfer always sets CURLOPT_HTTPGET. HttpRequest carries only a URL, a method and the redirect flag, so there is nowhere to put a body or headers. I'll add a POST method value. The request gains a body with its content type, set together, and an ordered list of name/value header pairs. I'm using a vector of pairs rather than a map so that headers go out in the order they were added and repeated names are kept. That means the header needs <utility>.

On the implementation side, CreateHttpRequest must accept POST. The transfer passes the body with an explicit size, so embedded NULs are sent. It also adds a Content-Type header and clears "Expect" to skip the 100-continue round trip. The curl header list has to be freed after the transfer. A GET with an empty body should behave as before. Tests should pin down that POST is accepted, that the body and content type are sent, and that headers keep their order.